GUI tests can queue mouse clicks and window closes through the platform layer, but they cannot send keystrokes. Tests need to press keys in a window the way a real keyboard does: the window's shortcuts see the key first, then the focused control receives it.

This test helper header declares a few templated static methods of QWindowSystemInterface, a private Qt class. It also offers inline helpers such as QueuePlatformClick, which queue mouse input asynchronously for a window. There is no equivalent for the keyboard. Calling sendEvent on a widget would skip shortcut handling and focus routing, so a test could not show that a key behaves as it does for a user. I will declare handleKeyEvent with Qt's signature: window, event type, key, modifiers, text, autorepeat and count. I will add a helper that queues a press followed by a release using AsynchronousDelivery, matching the click helper.

Text defaults to empty, which is fine for keys like Escape or Enter. A test typing characters has to pass the text itself. The declared signature must match the symbol Qt exports for the template instantiation, or linking will fail. That needs checking against the Qt version in use. A test should press a shortcut key in a dialog, process events, and confirm that the shortcut's action ran.